In the page setup test that checks margins are taken only when the drawing fits, two assertions sit under an unbraced `if` that guards a gtest assertion macro. The build may be warning about an ambiguous `else` at these spots, which breaks warnings-as-errors builds and clutters the output. The test should say exactly what it does now, without that ambiguity.

Inside the loop over cases, the test checks the refusal text with `if (c.says) EXPECT_EQ(refusal, c.says);`. Later it checks that the placed drawing lies on the paper with `if (c.taken) EXPECT_TRUE(paper.Contains(placed)) << ...;`. The gtest assertion macros probably expand to an `if`/`else` of their own. With the streamed message on the second one, a compiler can probably read the outer `if` as owning a hidden `else` and raise a dangling-else warning. The logic is fine. Only the statement form is the problem.

The fix is to put both bodies in braces. That keeps each assertion bound to its own condition and changes nothing about what runs. I could restructure the checks instead, for example by asserting `!c.says || refusal == c.says`. That would lose gtest's side-by-side display of the two strings and the streamed paper and drawing text, so braces are the better choice. The rest of the loop, including the computation of `paper` and the later search for the offered total in `refusal`, stays the same. No new test is needed: the existing cases still pin down the same refusals and placements, and a clean build without the warning confirms the fix.